When the listing is exported, a journal row whose figure is a zero written in another form, such as "0,00", is treated as no movement: the whole block prints as "/". That hides what the user actually typed. Only a plain "0" should count as no movement. Any other text should be sent as it stands, and the block's balance should then be shown beside it.

In the export, each block (cash, then bank) shows "/" for its figures and its balance when the row has no movement in that block. The current test expects row 4 of the journal to come out as all slashes. In that row the cash figures are "0", "0" and the bank figures are "0", "0,00". So the check that decides "no movement" is probably numeric, or a loose zero test, and it swallows "0,00" along with "0". The behaviour I want is a text comparison: a figure counts as empty only when it is exactly "0". Everything else, including "0,00", is copied into the sheet unchanged. The block it belongs to then counts as moved, so its balance appears.

For row 4 that means the cash block stays "/" throughout, bank in stays "/", bank out shows "0,00", and the bank balance shows "-30". That balance is carried over from row 3, because "0,00" does not change it. The edge cases are already in the test. Row 2, with plain zeros everywhere, must still be all slashes even though the cash balance is 100. Row 3 must still slash its lone "0" cash figure. The totals row must stay the same, and the companion row beyond the journal must still be ignored. I'll update the row 4 expectation and its comment to say that a zero in another form is sent as it stands.